The Cravenna module's registration test never looks at the identifier table the module registers. Other plant modules check this table, but each in its own way and to a different depth. Cravenna needs the same check as the rest, so a malformed or misnamed table fails the test instead of going unnoticed.

RegistrationAsDescribed for Cravenna checks the method names in the driver output. It also builds a CravennaBlock and asserts that bits 1 and 2 of the input port's attr1 are clear. Nothing looks at b.host.registration().id_table. Across the plant tests the identifier table is checked unevenly. Norvanth and Ludmere assert a size of 43 and the model name, and Ludmere also searches for a few names. Pellisand checks only the size, 44. Fendrow checks specific indices and the uniqueness of its 28 tokens. Copying one of these into Cravenna would just add a fifth variant.

Instead I want one shared helper, plant_test::expect_identifier_table, in tests/plants/identifier_table.h. It takes the registration, the model name and the token count. Every module calls it: Norvanth, Ludmere and Fendrow with 28, Cravenna, Pellisand and Tarnwick with 29, Samquist with 30. Tarnwick and Samquist have to build their blocks to get at the registration. Since the counts differ, the helper probably derives the table layout from the token count instead of fixing a size. For Cravenna the call goes right after the attr1 check, on the block that is already built. The helper should pin the model name, the token count and the layout that goes with it. It is the shared check Fendrow's index and uniqueness checks should fold into.